The C++ sources are not laid out the way the project's formatter wants. Wrapped lines, continuation indents and aligned ternaries vary from file to file, and this test file is among them. That makes real edits hard to see in review. A formatting-only pass is wanted so that running the formatter changes nothing, with no change in behaviour.

In this test, the srec_cat command string passed to RunTool inside ASSERT_EQ wraps onto continuation lines. Those lines sit at an indent the formatter does not produce for arguments nested that deep. The other sources have the same kind of drift: long string concatenations break at different points, nested ternaries are not aligned, and at least one stray blank line sits after an anonymous namespace opens. I will not hand-tune each spot. Instead I run the project's formatter over the tree and keep its output as it is, so the next formatter run reports no changes.

Every edit must only move whitespace and line breaks. The string pieces, the exclude and offset addresses, and the expected return code of 0 all stay exactly as they are. No test needs adding. The existing suite, including this srec comparison test, should pass unchanged, and a second formatter run should leave nothing to do.